Today the file system layer has no way to give an existing file a second name, so callers that want a hard link must copy the data. Every atomic write also always flushes its folder, even when the caller will flush it later or does not need that. What is wanted is two things. First, a cheap way to link a file under a new name, which simply reports "not possible" where links are unsupported. Second, a way to skip the folder flush on an atomic write.

WriteFileAtomic now writes a temporary file, renames it over the target, discards the temporary if the rename fails, and then always calls SyncFolder on the target's folder. Some callers write several files into one folder and would rather flush once at the end. So I add a trailing ASyncFolder parameter that defaults to true, which keeps existing callers unchanged. When it is false, the data still reach the disk through WriteTemporary. After a crash, though, the name may be missing or may still show the old file until the folder is flushed. It never shows a partial file, and I document exactly that in the header.

For links I add a virtual LinkFile. The base class answers false, which stands for a file system without links, so implementations that don't override it still compile and behave sensibly. The POSIX version calls ::link. On success it returns true. For errno values that mean "no link possible here" it returns false with nothing changed: EEXIST (name taken), EPERM (FAT or some network shares), EXDEV (another device), EMLINK, ENOSYS and EOPNOTSUPP. Anything else raises through RaiseOSError. I return false on EEXIST rather than replacing the name, so the no-replace meaning matches RenameFileNoReplace. LinkFile does not sync the folder; the caller flushes it. Tests should check three things: a link to a fresh name shares the data, an existing name yields false and stays untouched, and WriteFileAtomic with ASyncFolder set to false still replaces the content.